The viewer window builds its Options and Help menus, the Export menu item and the picture popup menu, but apart from Open and Close none of these items do anything, and the status bar's address cannot be clicked. Users need to pick the default font, background and hot-spot colours, zoom text from the menu or the keyboard, see About, open the shown address, export the unpacked files as HTML, and copy or save a right-clicked picture as JPG, BMP, PNG or GIF. The dialogs these commands open must also be replaceable so tests can drive them without modal windows.

Right now the window declares only OpenMenuItemClick and CloseMenuItemClick as handlers. BuildMenus creates every item, including the popup's Copy Image and Save As entries, and wires Open and Close through a local lambda, handle, that connects an action's triggered signal to a member handler run inside guarded(*FMessages, ...), so exceptions become messages. Every other item is created and left unconnected, which is why the menus look complete but stay dead.

The new handlers are numerous and fall into three groups: options, help and the address; export; and pictures. I want each group in its own source file (ViewerCommands.cpp, ExportFiles.cpp, PictureSaving.cpp) so the window's main file does not swell. That means the connect-and-guard logic cannot stay a lambda local to BuildMenus. I make it a private member, Handle, keep handle as a thin forwarder so the existing calls read the same, and call a new ConnectCommands at the end of BuildMenus. ConnectCommands can then live next to the handlers and still get the same guarding as Open and Close.

The font, colour and save-as commands all open modal dialogs. The window already takes an optional TMessages through TViewFormEnvironment and falls back to TMessageBoxes, and I copy that pattern: an optional TDialogs in the environment, moved into FDialogs, with TStandardDialogs over the window as the fallback, exposed through Dialogs(). Tests can then script the chosen font, colour or file name. The header needs app/Dialogs.h for this.

The picture commands need state. The right-click handler records the picture under the pointer, but the page can be replaced or closed before the user picks Save As, so PickedImage holds a copy as a platform::Bitmap in a std::optional rather than a pointer into the document. CloseDocument must reset it alongside the help system and temp folder so a stale picture never survives a close. SaveDialog keeps the filter and default extension between saves and starts from the JPEG request. PictureOfObject is a std::function mapping an image object to its plain bitmap; it returns none for a placeholder, and an empty function means no picture has one, so Copy and Save must behave sensibly when nothing was picked.

Zooming by key goes through FormKeyDown, which reports whether the key was a zoom key. I override keyPressEvent for the window itself and add an eventFilter, because focus usually sits in the viewer child and its key presses probably never reach the window otherwise. Zoom out can push the default size to 0 or below, so the viewer's HandDocumentSettings clamps the size it hands to the style sheet and font steps to at least 1 while the setting itself is left as is. Export of the unpacked files needs a folder walk; CopyFolderContents then becomes a call to ExportFolderTree(...).Complete() so the temp-folder copy and the export share one walk.

Tests should pin down that each new menu item reaches its handler under guarded; that injected dialogs are used instead of real ones; that a zoom key is consumed whether focus is on the window or the viewer; that zooming far out never yields a size below 1; that PickedImage is cleared on close; that the save filter carries from one save to the next; and that Copy or Save with no picked image or an empty PictureOfObject does not crash.